The LZ decoder's fast path is being reworked for speed, and the existing tests are not built to reach each of its branches on purpose. A mistake in a short-period copy, a long run of one byte or a boundary check could go unnoticed. I want a test that feeds the decoder varied token streams and compares its output to a plain byte-by-byte decoding. It should decode with no size hint and with the exact size, refuse a buffer one byte too small, and also go through the public decompress entry.

Today the decoder has a fast loop for tokens with one-byte codes, meaning a length of at most 64 and a distance of at most 128. It runs while the input holds 80 more bytes and the output has room for 64, and it checks no bounds per token. Matches with distances 1 to 7 are spread over a word using three parallel tables (mask, repeat, step), and copy16 moves two 64-bit words. I am changing how a short-period match behaves when it comes right after a literal. If the literal holds the whole period, the period bytes are read from the literal in the input instead of from the output, because loading from the output would wait for the stores that have just written those bytes. The tables become one Period struct, and the match copy moves into shortMatch.

This adds a branch that depends on whether dist is at most litLen, and a wrong pointer there silently produces wrong bytes. So the test has to cover both sides. Literal lengths are mostly 1 to 8, distances are mostly 1 to 8, and literals and matches interleave with matches following matches. Longer literals, of up to 64 or 300, and distances up to 300 reach the 16-byte copy and the 8-to-15 word loop. Matches of 65 or more push the length code beyond one byte and leave the fast loop, often with dist 1, which gives long runs of one byte. A trailing literal is added in about half the streams so that the tail paths are exercised.

The reference output is built while the tokens are written, one byte at a time from want[size - dist], so it does not depend on the decoder at all. The token encoding is 2*(n-1) for a literal and 2*(n-1)+1 for a match, followed by dist-1, both through appendVarint.

The test needs to check that a size hint of -1 and the exact size give the same bytes, and that size-1 leaves the output empty, since the unchecked fast loop must not overrun a buffer that is too small. It should also prepend the 0x04 byte and call decompress, so the top-level entry is covered as well. A fixed seed keeps any failure reproducible, and the stream index is printed on failure.